In the report preview window (报告预览), the "多页显示" button does the same thing as "整页显示": it fits one page to the view. Users expect it to lay out every page of the report side by side so they can see the whole report at a glance. Any single-page command (zoom, 100%, whole page, page width) should return to normal one-page viewing.

Right now `Trepform` connects the `TB_MultiPage` button straight to `ReportPreview::showWholePage`, and a comment justifies it: the preview shows one page at a time. So the button is a duplicate of `TB_WholePage`. Another preview form already has its own overview, with its own `m_pages` scroll area, `renderPages`, `m_multiPage` flag and a resize handler. I don't want to copy that into `Trepform`. Instead I'll move the overview into `ReportPreview` as `showMultiplePages`/`showSinglePage`, so both windows share it, and strip the other form's copy. While I'm there, `Trepform::addButton` repeats the preview's button construction. A static `commandButton` on `ReportPreview` lets both build identical buttons.

Edge cases: an empty report should leave the view unchanged. `setReport`, `setZoom`, `showWholePage` and `showPageWidth` must leave the overview first. Once the preview widget stays visible, the other form's test has to check the inner `PreviewArea` rather than the preview itself. Whether the overview re-renders on resize, now that that form's resize handler goes, still needs a look. In the print-wiring test, I'll click `TB_MultiPage`, expect a `PageImage1` label and `isMultiPage()`, then click `TB_WholePage` and expect the single page again.